When an import's source path is a FIFO, the import cannot be stopped while it waits for a writer to open the pipe or for bytes to arrive. Pressing stop does nothing and the job hangs. A stop request should end such a wait promptly and report the import as stopped, not as failed.

Today SourceReader opens the path through QFile and reads it with plain blocking reads. On a FIFO, open(2) blocks until a writer appears, and it restarts after a stop signal's handler has run, so nothing the import job does can break that wait. Reads block the same way. To fix this, the reader has to know about the stop request, so the constructor takes an optional const CancelToken pointer. That means a forward declaration in the header, and RunImport has to pass &cancel. On Unix, a FIFO gets opened with O_NONBLOCK, and before each read the reader polls in 100 ms slices and checks the token between them. A signal-based interrupt isn't an option because open restarts. Once stop is set, the reader throws a dedicated ReadStopped exception rather than Error. That lets RunImport catch it ahead of the catch-all and log "导入已停止" with JobEnding::stopped(), instead of reporting a failure message.

There are some edge cases. A nonblocking read can return short, so readChunk has to loop until it has the full size or reaches end of file; that matches what Qt does on a blocking pipe. Linux reports no hang-up before the first writer arrives, so the poll keeps waiting until one comes. Poll errors other than EINTR become "Cannot read file" errors. Regular files, and platforms other than Unix, keep their current behavior. Tests should cover two things: stopping while no writer has connected ends with the stopped result, and a FIFO that gets a writer imports the whole content even when it arrives in several writes.